Commands read through open_pipe always go through the shell via popen, while commands that are only run now start the way run_command in command.h starts them: without a shell when they are plain words. Reading a command's output should start it the same way, so that quoting and start-up behave alike whether output is read or ignored.

Today open_pipe hands the string to popen with mode "re". That always launches a shell and reads its output, and PipeCloser simply calls pclose, which waits for the child. The header already says that callers who stop reading early close the stream first, so a command that still writes ends on SIGPIPE. Meanwhile the non-capturing run_command is moving from system to base::run_command, so the two paths would disagree on how a command string is started. I want open_pipe to build the pipe itself. I use pipe2 with O_CLOEXEC, pass the write end to spawn_command so the child's stdout lands there, close the write end in the parent, and fdopen the read end.

Because the child is no longer a popen child, pclose cannot reap it. The closer therefore has to carry the pid, fclose first and then wait_command, which keeps the SIGPIPE ordering the old comment promised. That turns operator() into an out-of-line definition and means the header needs sys/types.h for pid_t. There are edge cases. A null command still returns empty. If pipe2 fails nothing is spawned. If spawn fails the write end is still closed and the read end is freed by its owner. If fdopen fails I close the read end before waiting, so a writing child gets SIGPIPE and the wait cannot hang. Tests should pin down three things: a plain-word command's output is read back, an early close neither blocks nor leaves a zombie, and a command that cannot start yields an empty pipe.